The picture loader reports the wrong reasons in several cases, and it is laxer than its limits suggest. A file that is both too large and unreadable is reported as unreadable, not too large. Running out of file descriptors is blamed on the file. Memory limits count only the final picture, not what each decoding library really allocates. JPEGs that provoke libjpeg warnings or carry an absurd number of scans load as if sound. A GIF image that extends past its screen is not cut to the screen. Each of these should report or behave correctly.

The loader already applies a size cap to the file before reading it, and it judges the decoded layout against the limits before allocating. Around those checks there are gaps. The file-size verdict probably comes only after the file has been opened. So a 41,943,041-byte file the user may not read comes back as "unreadable", when "too_large" is the more useful answer and needs only a stat. When open fails because the process has no descriptors left, the error is most likely mapped the same way as a permission failure. That blames a file that is fine. I want that case to surface as an INTERNAL error with no issues attached, because it is this program's condition, not the picture's.

The byte limit is checked against the picture in the layout we keep it in, RGB or RGBA. The libraries do not decode into exactly that. For a progressive JPEG, libjpeg keeps the whole image's coefficients, two bytes each, between scans. GdkPixbuf decodes run-length bitmaps with alpha. A lossless WebP passes through a 32-bit copy of every pixel. An animated WebP needs a canvas besides the output frame. Each format's budget should count what its decoder holds alongside our copy. A single flat multiplier would be wrong for baseline JPEG and plain BMP, which should still load at 9300 bytes for a 64 × 48 picture. The still WebP also has to respect the side limit, not only the byte limit.

For JPEG I want warnings to count as damage. libjpeg recovers with only a warning from a bogus progression, such as a repeated last scan, or from stray bytes where a marker belongs, and it still hands back pixels. Treating any emitted warning as a failure is simpler and stricter than whitelisting some of them. Separately, a file can legally give every AC coefficient of every component its own scan. Each scan is allowed on its own, but 190 of them is far beyond what any encoder writes and costs a pass each. So the scan count needs a cap well below that, and those files come back as "unsupported_format".

For GIF, an image descriptor placed at column 2 of a 4-wide screen with a width of 4 should be cut at the screen's edge. The left two columns stay transparent and the right two are white. The same image at the origin must still read whole.

Some tests change the process itself. Dropping to user 65534 (root reads any file) and lowering RLIMIT_NOFILE to 64, then filling it with dups, both need a helper that forks. The child runs the body and writes its answer down a pipe for the parent to compare. The many-scan JPEG is easiest to produce with libjpeg directly, using a custom scan_info list. That means including jpeglib.h in the test, after cstddef and cstdio, with clang-format held off so the order survives. The test target probably needs libjpeg on its link line too, and the GIF test depends on a gif_with_frame helper in the test support code.

The tests should pin the exact verdict per case. "too_large" for the large locked file and "unreadable" for the small one. "INTERNAL/0" at the descriptor limit. A load or fail for each format at the stated budgets: 9300, 12300, 9216 + 12288 and 12288 + 12288. Failure for all three damaged JPEGs. The GIF's pixel-by-pixel cut.